The live view's ledger event reports only whether the ledger has its database and its broker. When a hall broker's bridge to the ledger's broker drops, the live view shows nothing about it. It should list each cut hall and say since when, so operators can see which halls are not reaching the ledger.

Today LedgerEventJson takes two booleans and writes the kind, "database" and "broker". LiveStream compares HealthBoard::Reach against what it last told the view, and sends a new ledger event when that changes. Now that the health board keeps each hall's link state in a map by hall name, with connected and since, Reach carries that map too. So it is simplest for the function to take the whole Reach, not more and more arguments. The caller in LiveStream then just passes reach. The header comment has to describe the new shape.

I list only the halls that are not connected, as "halls_cut" entries with "hall" and "since". A healthy ledger then gives an empty array, and the view does not need to filter. A hall whose since is empty, meaning it was cut before the ledger heard it, is still listed, with an empty since. A test should pin down these cases. Connected halls are left out of the list. The array is empty when there are no halls. The database and broker fields stay as they were.